When a node whose port I have picked in the Scope, Spectrum or Spectrogram tab goes away, the tabs keep treating the old signal as picked. This happens on delete, cut, undo or clearing the project. If I undo a placed oscillator and redo it, it comes back under a new id, but the inspector still holds the old id and the probe stays on. The tabs should fall back to their "Click a connection to view its …" hints and the probe should stop. A fresh press on the port should then pick it up again. A stale pick shows a signal that no longer exists, and after clearing a project it could point at an unrelated node that reuses the same id.

Today publishProbe only checks that the selection is valid. It then writes probed_node, probed_port, is_output and kind into the graph's SignalProbe and sets enabled to 1 unconditionally. Only after that does it check the node. If the id is at or beyond kMaxNodes, or the slot's id no longer matches, it returns early, and the only thing skipped is the kind refinement. So a selection whose node is gone keeps the probe enabled. The selection stays in SignalViews, and the tabs go on drawing a header, trace and meter for a node that has left the graph.

The fix belongs in publishProbe, because that runs every frame with both the graph and the editor at hand. It is also where the probe gets enabled. Every way a node leaves (delete, cut, undo, its container being removed) takes its gui_nodes box with it. So I can treat the pick as stale when any of these holds: the id is at or beyond kMaxNodes, node_slots[s.node].id differs from s.node, or gui_nodes does not contain it. Ids are not reused within a graph, so a stale pick can never come back to life, and letting go of it for good is correct. In that case I clear the selection and store 0 into enabled and probed_node, then return.

The alternative would be to hook each removal path and clear the pick there. There are too many of those paths, and any new one would reintroduce the bug. A single check at publish time covers all of them.

To clear the selection I want a small dropSignal(SignalViews&), next to selectSignal, that resets the scope, spectrum and spectrogram selections. That puts all three tabs back in their pre-pick state, and the next selectSignal starts them afresh. clearProject is the exception to the "ids never reused" argument. The next project hands out the same ids again, so a surviving pick could silently attach to a different node there. clearProject therefore needs to call dropSignal explicitly, not rely on the frame check.

The existing GridLabelsFollowTheKind test relies on picking a node id with nothing behind it, so that the kind stays as picked. Under the new rule that pick would simply be dropped. I'll change the test to reset e.signal_views and add a real Gain node, then pick port index 9, which the node lacks. The port-range check still returns before the kind is refined, so the picked kind survives, and the node exists, so nothing gets dropped.

The new test should follow the real undo/redo path. It places a WaveformOsc from the sidebar and cables it to an AudioOutput. It presses the Out port and fills the probe rings with a sine. It then asserts that the header (WaveformOsc, Out, Out, AudioBuffer) and audio trace lines are drawn. Next it sends Ctrl+Z twice and Ctrl+Y twice, and confirms the osc is back under a different id and still cabled. At that point the scope draw should be exactly the single hint text "Click a connection to view its signal", with no header, trace or meter, and probe.enabled should be 0. The spectrum and spectrogram tabs should each draw only their own hint. Finally, pressing the new node's Out port should restore the header and trace and set probed_node to the new id with enabled at 1. The test needs the placement header for e.placement and the spectrum views header for the two tab draw functions.